Each window benchmark program repeats the same setup. Each one builds its own English (UK) locale with a clock stopped at 2013-05-17 09:30:15. Each one has the same main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. One benchmark already needs an extra teardown step before quitting. I want this setup written once and shared, so every window benchmark runs under the same conditions.

Today the file-open benchmark builds a scoped_app_locale from a qt_system_locale for English/United Kingdom and a fixed_clock at 2013-05-17 09:30:15. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The staff-list benchmark and the start-up benchmark have the same main. The staff-list one also resets large_window after Shutdown, while the QApplication still exists. I plan a small shared header with two pieces. The first is a bench_locale type derived from scoped_app_locale, so callers keep their RAII scope with no arguments. The second is run_window_benchmarks(argc, argv, before_quit). The optional callback covers the staff-list teardown without that file repeating the shared setup in its own main. I prefer inheritance to a factory function because loaded_window holds the locale as a member.

The callback has to run before the QApplication is destroyed, since widgets must not outlive it. The offscreen default must still yield to an explicit QT_QPA_PLATFORM. The implementation file and the benchmark build targets probably need updating, so each benchmark links it. After the change this file no longer needs its QLocale, app_locale and qt_system_locale includes. To check it, I would run each benchmark and confirm the generated file still loads under the fixed locale.